The driver's Debug State button, and the parameter label that acts as it, should set the editor's faders from the channel data text. This covers faders up to the send data length, or all of them if the length is larger, and then shows the editor. Paging through faders has to stay correct, including the short last page.

Form3 lays its faders out in pages of kFadersPerPage out of kFaderCount, and the last page holds only 32. Loading values from the driver's channel text means touching faders anywhere in the set, so several places need the same page arithmetic. They need the first index on a page, how many faders that page holds, and which page a given index falls on. Computing first + kFadersPerPage inline would run past the end on the last page. So I want one constexpr pageFaders(page) that returns the first index and std::min(kFadersPerPage, kFaderCount − first), plus pageOf(index) as plain division. That is why the header needs algorithm and utility. Callers must pass a page in range, because a page past the end gives a count that is not positive.

The debug-state code itself lives in the driver and still needs a look. The tests should pin down several things. A length of 600 sets all 512 faders and shows the editor. An empty channel text zeroes the faders up to the length and leaves the ones beyond it alone. A value like 300 keeps that fader's old value. A non-numeric field such as abc reads as 0. The label behaves exactly like the button, and a zero length still shows the editor.